Several catalogue source files carry their own private copy of the same small helpers. These include the routine that prepares and runs one SQL statement and turns failures into a database error, the wrapper that runs work inside the current operation or opens one of its own, the table of seven language suffixes, the code that writes the yes/no words for a flag group, and the defaults a newly inserted title row receives.

The copies can drift apart, and a fix made in one of them can be missed in the others. Each of these should exist in one place and be shared, with no change in behaviour for users.

Today the book-entry file has its own `ejecutar` for running statements. It builds a forward-only `QSqlQuery` on the connection, binds positional values, calls `countQuery`, and throws `DatabaseError` with the driver text, a newline and the first 300 characters of the SQL. The file also has its own `enOperacion` template, its own `kSufijosIdioma` array (CAS, CAT, ING, FRA, ALE, ITA, POR) and a `ponerFlag` that writes `palabrasSi()`/`palabrasNo()` into the seven columns of a group. Inside `grabarVolumen`, an inline `afterInsert` lambda resets a new title row: it blanks NOMTIT, NOMCONTE, TEMA and the other name columns plus the seven NOMCALIF columns, sets ITEMINDEXCALIF to 8, NUMPARRAFOS to 0 and PRECIO to 0, puts "No" in ISTITSEC, ISCONTE, HASTEM, HASCOL, HASCLA and HASGRU, and calls `setFlagWords` for HASPARRAF, LEIDO and HASNOTAS. The statistics code (`consulta`), the name-checking code (`consulta`, `enOperacion`), a reader class (`leer`) and the settings code (`enOperacion`) repeat the same bodies nearly word for word.

I want a single statement runner next to `Operation` in the connection module, declared in its header with a default empty value list, and the transaction wrapper moved into that header as a template. A template fits better than a `std::function` parameter because the existing callers pass lambdas directly. The statistics file can keep a thin `enOperacion(Catalogue&, …)` that forwards to the connection version, and `leer` can become a one-line forward, so neither of those call sites has to change. I could turn the runner into a member of `Connection`, but a free function taking the connection matches how `Operation` and the old helpers are already used, and it keeps the edits in each file to a simple rename.

In this file that means calling the shared runner wherever `ejecutar` was used, and replacing `ponerFlag(t, "HASNOTAS", true)` with `setFlagWords(t, "HASNOTAS", true)`. The `grabarVolumen` lambda already relies on `setFlagWords`, so it should write the same words. I will still confirm that `setFlagWords` walks the suffixes in the same order as `palabrasSi()`/`palabrasNo()`. The language loops in `idiomaElegido`, `ponerIdioma` and the container branch that clears LEIDO move to the shared `kSufijos`, which the added include probably brings in. I need to check that its order is exactly CAS, CAT, ING, FRA, ALE, ITA, POR. Otherwise `idiomaElegido` would read names into the wrong slots and `ponerIdioma` would write them into the wrong columns.

The `afterInsert` body becomes a call to the shared title-defaults routine. I need to check that it sets every field the inline lambda set, with the same values, especially ITEMINDEXCALIF 8 and the plain "No" in the six single-column flags. The `Restaurar` guard, which puts back the previous hook, stays as it is.

The error text and the `countQuery` call have to be identical in the shared runner, because callers and possibly tests match on the message. Nesting behaviour must also stay the same: when a transaction is already open, the work runs inside it and no commit happens. Removing the anonymous-namespace `enOperacion` from each file leaves unqualified calls resolving to the `tomeo` one. Any other file that still defines its own copy with the same signature would then become ambiguous, so I will look for any remaining copies.

Tests should pin down a few things. A failing statement raises `DatabaseError` whose text starts with the driver error and contains the SQL, truncated to 300 characters. A title inserted during `grabarVolumen` gets the listed defaults. Notes set all seven HASNOTAS words to yes. A language chosen by name fills the seven NOMIDIOMA columns in suffix order. Work run through `enOperacion` inside an open transaction is not committed separately.